The coin faces on the coin-choice screen and the game table show the whole square picture file, so the file's plain ground appears around each coin. I want only the round coin to show on the felt, on both screens.

Today both screens call the picture control's loadFromFile with the coin kind's cara and coroa files. Those files are squares with the coin drawn on a flat ground, so the ground corners sit visibly on the felt. I would rather not re-cut the image files. I'll add one shared helper next to makeGear. It loads the file through loadPictureFile, paints it into a transparent ARGB32 premultiplied image clipped to an antialiased ellipse, and hands the result to setPicture. I inset the ellipse by 1.5 pixels so the antialiased edge does not pick up ground colour at the rim. The size stays the same, so the control geometries are untouched. Any loader error should pass through as it does with loadFromFile, and I'll note that in the header.

Both the FormShow of the choice screen and setCoinPictures on the table switch to the helper. Existing tests compare with exact equality against the file, which will now fail. A test should instead check three things: the sizes match, the middle quarter region equals the source, and the corner pixel (0,0) is fully transparent.